Creating a new document should immediately open that document's properties dialog, so the user can set title and options right away instead of hunting for the command afterwards. The start-up test that counts untitled documents must keep passing, without blocking on a modal dialog.

In the start-up test, `StartUpAddsAnUntitledDocumentOnlyWhenTheDialogOpenedN…`, each case sets the start dialog answer and then checks how many documents exist. One case expects an untitled document, created through the same New path a user would trigger. Once New opens the properties dialog of the new document, which is probably modal and run with exec, that test would sit forever waiting for input. So the behavioural change in the window code also means the test has to dismiss the dialog.

Rather than adding a test-only hook in the window to skip the dialog, I keep production code free of test switches. I start a repeating QTimer that looks at QApplication::activeModalWidget and rejects it if it is a QDialog. Rejecting leaves the document unchanged, so the expected document counts stay the same. A repeating timer covers every case in the loop and does nothing when no dialog is open. This needs the QApplication, QDialog and QTimer includes.